Two X11 dialog tests each keep a private copy of the code that reads the window manager's frame extents through xprop and runs the X11 tools. The copies can drift apart. The frame lookup should be one shared helper that both tests use.

Right now the completion dialog test has its own runTool and serverFrame. The default-file-locations test has another runTool, and its serverOuterRect parses _NET_FRAME_EXTENTS inline with the same regex. Both turn xprop's left, right, top, bottom order into QMargins, which takes left, top, right, bottom. Each has to remember that swap on its own. The shared X11 test header already declares a RunX11Tool that both could call. So I'm declaring ServerFrame there as well, next to ServerGeometry, returning std::optional<QMargins> with nullopt when the property doesn't match yet. That's why the header needs QMargins and <optional>.

I'll implement it in the helper's source. Both tests then include x11input.h and drop their local runTool in favour of RunX11Tool. serverOuterRect stays in its test, but it uses ServerFrame and adds the margins directly. The existing waits on the framed size should keep covering this: one compares the frame against frameMargins, and serverOuterRect returns nullopt until the window is framed and viewable.